The document tests check DTD refusal in two places. The table of load failures pins one DTD document's whole report, while the hostile-documents test only checks that each report starts its description with "DTD is not allowed." I want the refusal covered in one place, the hostile-documents test, and that test should pin the full description sentence, so a changed or cut-off wording fails there.

Today SelectsReadsAndNamesWhatFailed has a loadFromMemory case with an external SYSTEM entity. It expects the exact report: error code 111, line 1, row 13, the description "DTD is not allowed. A document type declaration was found." and the echoed error line. HostileDocumentsAreRefusedBeforeTheyCost loops over hostile texts, including a parameter-entity SYSTEM case. For each one it only searches the message for the prefix "Description: DTD is not allowed." and checks that "root:" never appears. So the two tests overlap, and the loop would not notice if the second sentence changed or disappeared.

I will drop the DTD row from the failure table, which keeps that table about its other failures (mismatched tags, a missing file and so on). I will tighten the loop's search to the whole description, "DTD is not allowed. A document type declaration was found.", including the trailing newline, so the sentence must end there. I keep a substring search, not a full comparison, because the loop's texts differ and their rows and error lines differ with them. What I give up is the pinned code 111 and position for the DTD case. I accept that, because the description is what tells the user why the document was refused.